The data-driven route engine tests, timeline and triggers, spread each table row across five or six separate columns. Every column is declared once in the _data function, streamed in the same order in the row helper, and fetched again by name and type in the test body. Adding, renaming or reordering a field means editing three places that must agree, and a mismatch only shows up when the test runs. The tests should keep the same cases and checks, but each row should be declared, filled and read as one typed unit, consistent with the other test files.

Right now timeline_data adds five columns (start, magT1, magT2, cells, events), and the row lambda streams them into QTest::newRow in that exact order. timeline() then QFETCHes each one with its type repeated. triggers_data and triggers() do the same with six columns: column, text, active, report, requested, stillActive. The comments that explain a field, such as "requested flags included", "before the report" and "after it", sit on the addColumn calls, away from where the values are read.

The root cause is that QTest's column model keys everything by position in the stream and by name and type in the fetch, and nothing ties those together at compile time. My plan is to gather each test's fields into a plain struct, TimelineRow and TriggerRow, registered with Q_DECLARE_METATYPE so QTest can hold them in one column. I will brace-initialize the struct inside each row lambda and fetch it once in the test body. A structured binding then gives back the same local names, so the bodies below stay as they are. I thought about keeping the columns and wrapping the QFETCHes in a macro, but that hides the problem without fixing it. A single struct makes the field order and types explicit in one declaration, and the other test files are getting the same shape.

Details to watch: the Q_DECLARE_METATYPE has to live at namespace scope, outside the anonymous namespace here, so it can specialize for the structs. The keyboard test puts its struct inside the anonymous namespace and declares the metatype after it closes, so either placement works, and I will put mine after the namespace closes. The brace-init order must match the member order exactly. That matters most for timeline, because the lambda's parameter order (name, cells, events, magT1, magT2, start) differs from the member order, and the lambda keeps its defaults of 0, 0 and 1000.005. I will bind by const auto& to avoid copying the QStringList and QByteArray. That makes the bindings read-only, so I need to check that timeline() and triggers() never assign to start, cells or the other names. Metatype registration needs default-constructible, copyable types, and plain aggregates of Qt value types are both.

Nothing outside this file depends on these column names. The existing lambda calls stay unchanged because only the lambda body changes. The comments move onto the struct members, so they now document the fields where they are declared.

No new behaviour should result, and the existing cases are the check: every timeline and trigger row must run and pass exactly as before, with the same row names. A row that builds but silently swaps two fields of the same type, such as magT1 and magT2 or requested and stillActive, would not show up as a compile error. So I should read the brace order against the member order carefully, not rely on the compiler.